The memory (test) desktop and the web desktop each keep their own copy of window placement, visibility, text and edit selection, check state, font records and Tab-order logic. The copies have already drifted: the web one has no frame for the main window, and the two stock fonts differ. Every fix has to be made twice, and the memory backend, which the tests run on, can pass where the web build misbehaves. Placement, showing, reading text, fonts and moving between tab stops should work the same way on both backends, with the memory test hooks reporting exactly what they report now.

In the memory backend, the WindowPart struct holds x, y, width, height, visible, selectionFrom/selectionTo and checked next to memory-only data: templateId, handCursor, largeIcon, stacking and the accessible name. The file then implements clientArea, screenOrigin, windowRect, clientRect, screenToClient, moveWindow, moveWindowTo, showWindow, isVisible, setText/getText, setEditSelection, isChecked, scrollWindow and font creation and deletion, all from those fields. The fonts are tracked in a std::set inside MemoryDesktop. The web backend has a near copy: its own WindowPart with the same geometry fields, its own Font struct and font set, and its own clientArea. That one differs only in having no main-window frame.

Because the same logic lives in two places, I want one shared implementation in the tree layer. Each backend should keep only what is particular to it. The shared code needs three things from a backend: where a window's place record lives, how thick a main window's frame is, and a notice when the place changes so the backend can mirror it. Memory answers with its own place member, the windowTree frame constants, and a notice handler that does nothing, since nothing is drawn there. Web will answer with its element refreshes and, probably, an empty frame. I leave the frame lookup to the backend rather than hardcoding the constants in the shared code, because the two backends really do differ here.

The memory WindowPart therefore shrinks to one place record plus its own extras. The Font struct, stockFont, hasBorder, clientArea and screenOrigin all go, and so do the public entry points that the shared module now provides. Several things stay in this file: createMainWindow and createPane still set width and height, now through the place record. createControl keeps its stacking bookkeeping but lets the shared module build the control itself, along with its kind, id, text, style, visibility and geometry. setFont, setHandCursor, setLargeIcon, invalidate and the focus code stay here as they are.

The test hooks have to keep their meaning. placementOf and selectionOf read from the place record. liveFonts defers to the shared count, and reset releases the shared fonts next to brushes and bitmaps. setChecked goes through the shared setter, which lets web reflect the new state in its element from the same call. pressTab currently finds the focused child's index and asks treeDialog::nextTabStop for the next visible child with the tabStop style. It will instead ask the shared module for the next tab stop, then set the focus and send the KeyUp with keyTab to that control, as before. Web uses the same lookup for its own Tab handling, so the two cannot drift.

There are edge cases. Dead handles must still give empty rects, empty text and false. isVisible must still demand that every ancestor is visible. A resize through moveWindow must still send a restored-size notice to non-control windows and bring the window to the top. showWindow must still send the first size notice to a main window only once. Font deletion must still ignore handles it does not own. I need to check that the shared module keeps each of these. The stock font names differed between backends ("MS Shell Dlg" here, empty on web), and I also need to check which one the shared module keeps and whether any memory test compares it.

The existing memory tests should pin this down without being rewritten. placementOf after createControl and moveWindow should be right. Screen and client rects for a bordered, scrolled pane inside a framed main window should match. liveFonts should drop to zero after deleteFont and after reset. Tab and Shift+Tab should skip hidden and non-tab-stop children and wrap around. The KeyUp should land on the newly focused control, and setChecked should round-trip through isChecked.